The colour conversion step converts each output row on its own. It does this even though picture rows 2r and 2r + 1 read the same chroma row, so the chroma work is done twice for every chroma row. Convert should work on these row pairs. Then a kernel can compute the chroma terms once and reuse them for both rows, without changing the output bytes for any format or instruction set.

Today VideoDsp has only convertRow, and the per-path installer here fills it from kConverters<Path> for each output format. Convert then calls it once per picture row, with chromaRow taken from r >> 1. Convert needs a pair entry point it can call for each pair of rows. The table needs a convertRowPair slot next to convertRow, and every installer must fill both forms. If an installer set only one, a later instruction set could override convertRow and leave a stale pair pointer behind, and the two would disagree. For now no format has a real pair kernel. So instead of writing new kernels I wrap each row converter in ConvertEachRowOfPair, which calls it for row 2r and then row 2r + 1. I keep a second table, kPairConverters<Path>, parallel to kConverters, and install both inside the same loop.

The other installers need the same treatment: the SSE2 path through a small Install<Format> helper, and the AVX-512 Rgb32 override. When the height is odd, the last row has no partner, so Convert falls back to convertRow for it. Tests should check that output is byte-identical to per-row conversion for every format and path, and cover both even and odd heights.